An exported car kit doesn't always rebuild the same car when another game adds it. Borrowed shadows and explosions are named by car name, which two cars can share. A manufacturer that the menu lists more than once can't be told apart by name. A car's own explosion file loses its original field name. Kits should name exactly what the car uses.

KitManifest writes the manifest from a CarExport. Today it puts car.Manufacturer in as a name and car.ShadowCar in as the car the shadow comes from. When there is no own explosion file it writes {"car": car.ExplosionCar}. Car names are not unique, so a reader resolving "shadow_of" or "explosion" by name can hit the wrong car or fail as ambiguous. Model names are unique and the reader now accepts {"car_model": ...} through CarOrModel, so I will write the borrowed cars as car_model objects using ShadowCarModel and ExplosionCarModel. I won't use car numbers, because those differ between games.

For the manufacturer, CarExport now carries ManufacturerNumber for when the name alone doesn't identify one. I emit that number when it is nonzero and the name otherwise. For an own explosion file, I add "name" only when ExplosionName is non-empty, which is when the car's field differs from Model + ".i3d". Otherwise the manifest stays as it was. The reader probably needs to accept "name" under "explosion" and set NewCar::ExplosionName, and that needs checking. Tests should check that shadow_of and explosion come out as car_model objects, that the manufacturer is a number when ManufacturerNumber is set, and that explosion "name" is present only when ExplosionName is set. A round trip through ParseCarManifest should give back the same cars.